When the daily backup at start fails while the login screen is still open, its warning box pops up over the login and takes the password being typed. The warning should wait until the login is done and then appear over the main window. Tests need to cover this timing.

The startup backup reports failure from its done callback, and that callback calls app.message on the main window straight away, even when the login screen is up. The fix in the app side is to hold the text while loginScreen is open and tell it once the login completes. That needs a hook fired after applyUser in the first login, so the backup code can flush the held warning. But the fake desktop in tests runs work and then done at once inside runInBackground, so a test can never see the backup finish while the login is open. The ordering the bug depends on cannot be reproduced.

I don't want to make the fake async or thread-based, because tests rely on it being deterministic. Instead I give it a switch, holdBackgroundWork. When it is on, the work still runs at once, but the done callbacks are queued in a deque. deliverBackgroundWork then runs them in order, popping each one before calling it. A test can set the switch, start the app so the login modal is open, deliver, and check that no warning was shown then. After the login it should see exactly one warning box.